When the Praxilo session is lost for good partway through a TAO extraction, the run still finishes as if it had worked. The short report becomes the document, and progress shows the lost patient as done. A lost session should instead interrupt the run with nothing produced, so no one mistakes a partial report for a whole one.

Right now build_document for Programme::tao meets a session lost for good (get_error, new and sql_dump_file all raising) and stops the patient loop. It then returns normally. Progress reports (1, 3), and the document element named "tao" is still built from the patients read so far. So a caller cannot tell the short report from a complete one. The wider rule across the run tests is that a run ends with either the whole report or a failed run that saved nothing. A partial document breaks that rule.

I'll make build_document throw ExtractionInterrupted when the session is lost. The lost patient is not counted in progress, so the last call is (0, 3). The document stays empty and invalid. Tao.txt must still never be written. patient_count stays 1 and session_lost() stays true. Callers such as run_extraction probably need a look so they catch the interruption, show a message and keep any earlier report file as it was. The test should pin the throw, the progress pair, the invalid document element and the missing file.